Several sources in the causali project have drifted from the project's formatting style. There are long lines that run past the column limit, wraps that stop well short of it, #include blocks out of alphabetical order, and stray blank lines. The code should be brought back into line with the project's clang-format style without changing behaviour, so that future edits produce clean, focused diffs and formatting checks pass.

In this file the code already works. `takeScreenshot` writes one of two messages to `err`, depending on `options.automaticScreenshot`. `runHost` forwards to `tools::runWhereUsed` and `tools::runPrint`, and reports when the editor fails to open for `options.company`. The problem is only layout. The ternary in `takeScreenshot` is packed onto the opening line, which probably pushes past the column limit. The `runWhereUsed` call breaks earlier than the formatter would. The "l'editor non si è aperto" message is split across two lines when it fits on one. Other files show the same drift: an include out of alphabetical order, a stray blank line before a namespace, long test lines, and chained `.arg(...)` calls packed together.

I will apply the formatter's output and not hand-tune the spacing. That way the result is reproducible and a later formatting run will not undo it. For the ternary, I put the condition on its own line and give each branch its own `?` or `:` line. I let the `runWhereUsed` arguments fill the line before wrapping `err`. I join the error message onto one line. No tokens change. The string literals, argument order, and return values such as `ExitOk` and `ExitFailure` stay as they are. The existing tests in the tool-options and tool-commands suites only need to keep passing. A formatting check, if the project has one, is the natural guard.